When a damaged frame head sits in the part of a unit written after its last index checkpoint (the unit still being recorded), reading cannot get past it. The index names no key frame further on, so the stream just stops there, and every later recording in that unit becomes unreadable. Seeking from a window's first frame also gives up at the first bad head. I want reading and seeking to skip only the damaged frame, go on at the next real frame head, and report the skipped bytes once per stream, as already happens for damage inside the indexed part.

Today, when `ReadHeadAt` finds a head that is not a frame, `ReadNext` asks `NextIndexedFrame` for the first indexed key frame after the cursor. If there is one, it reports the skipped bytes and resumes there. If there is none, it returns NoFrame. In a checkpointed unit the frames after the checkpoint are not in the key-frame lists, so damage there looks like the end of the frames. `SeekPos` is stricter still: its loop runs only while `ReadHeadAt` returns Valid, so any invalid head ends the walk with false, even inside the indexed part.

The walk that runs after a checkpoint already passes through those frames, and it can note where a damaged span starts and where the next valid head is. I'll have it record these spans in the index as `damaged` entries with `start` and `resume`. I'll replace `NextIndexedFrame` with `ResumeAfter`: if the position falls in `[start, resume)` of some span, it returns `resume`; otherwise it falls back to the first indexed key frame. This way only the damaged frame is lost, and we don't jump ahead to the next key frame. The walk and `ReadHeadAt` must agree on what a frame head is, so I'll move the check into a shared `IsFrameHead`, together with `kMaxFrameLength`, into the frame-format header. That shared check must also guard `position <= areaEnd` and `areaEnd - position >= kFrameHeadSize` before it subtracts. `SeekPos` then needs an explicit loop: Unreadable fails, Invalid resumes through `ResumeAfter` or fails when nothing is known, and the trailing `return false` goes away. The header comments on `ReadNext` and `SeekPos` should say this.

A test should build a checkpointed unit with a non-key frame after the checkpoint whose length is absurd. It should check three things: all three recordings are still listed; each channel of the middle recording reads every frame except the damaged one and ends normally; the later recording reads too. It should also check that exactly one problem is reported per stream, at the damaged head's offset, sized as the 24-byte head plus its payload.